The monitor's HTTP server reaches directly into the platform socket and system-error headers. It calls things like IsDottedIPv4, the syserr codes, SocketPoller and TcpConnection through the vq::platform namespace. The monitor code should go through one host-facing header and namespace instead, so it no longer depends on platform internals. This keeps it in step with how the rest of the tool reaches host facilities.

Right now the server file includes the platform socket and system-error headers. It calls vq::platform::IsDottedIPv4 in two places. One is IsLoopbackName, which treats "localhost", "[::1]" or any dotted IPv4 name as loopback. The other is Start, which rejects a bind address that isn't dotted IPv4 after mapping "localhost" to "127.0.0.1". Start also compares the loop's return code against vq::platform::syserr::kSuccess. The companion event-loop file aliases syserr and pulls in SocketPoller and TcpConnection from the same platform namespace. I want the monitor to depend on a single host.hpp and the vq::kit namespace. So the work is to swap the includes and re-qualify each use, not to add wrappers or local aliases that would keep the platform names in play.

Behaviour should not move. The loopback check, the IPv4 validation message and the "cannot listen on" error with its numeric code all keep their text and conditions. I still need to confirm that vq::kit really exposes IsDottedIPv4, syserr::kSuccess, SocketPoller and TcpConnection with the same semantics. I also need to check that no other monitor file still includes the platform headers. Tests should pin down three things: Start refuses a non-IPv4 bind such as a hostname, IsLoopbackName accepts "localhost", "[::1]" and dotted addresses, and a port already in use produces the listen error.